On the wireless profile confirmation page, the last value row shows the security key. A 64-digit hexadecimal key or a long passphrase is wider than that row, so most of it is cut off. The user cannot check the key they are about to save or print. The full key should be readable on the page, continuing onto a second line when needed. It must not overlap the confirmation message below it.

Right now LblInfo3 is a plain QLabel created through AddValue, sized to a single row like the other value labels. A key is one unbroken run of characters, so even turning on QLabel's word wrap would not help, because word wrap only breaks at spaces. I need the text to break anywhere. QLabel offers no wrap-anywhere mode, so I will use a small QLabel subclass in the anonymous namespace whose paintEvent draws the text through style()->drawItemText. It draws into contentsRect() with AlignLeft, AlignTop and TextWrapAnywhere, using the label's palette and foreground role, so it still looks like a normal label. I will keep AddValue as the factory and then enlarge the label to ROW_STEP + ROW_HEIGHT, which gives it one extra line. I also need to add a QStyle include.

Short values must look exactly as before, on one line with nothing below it. The test has to pin down three things. First, a short key leaves no dark pixels below the first row. Second, a 64-character key such as 64 'F's is kept in full in text() and does put ink on the second line. Third, the wrapped bounding rect of those 64 characters fits in the label's height, and the label's bottom edge does not reach below the top of LbComfirmMsg. I still need to check that the enlarged label does not cover any other widget placed after the key row.